Tests that simulate a station restart rebuild the interview by hand. They construct an Interview on its own and subscribe the reporter and the test observer themselves. That copy no longer matches how the fixture first sets up the core: the workstation check is not recreated, and the subscriptions differ. Restart scenarios should bring the whole core back exactly as a real start would, on the same services, while keeping what the observers have already recorded.

Today the CoreFixture constructor builds everything through WireCore(services_, reporter_). It takes interview_, check_ and the core's own subscriptions, then adds the interviewSeen_ and checkSeen_ subscriptions. The destructor tears these down in order: subscriptions, then check_, then interview_. Several derived tests have Restart or StartOn helpers that clear subscriptions, reset only interview_ and construct a fresh Interview(services_) directly. That leaves the old check_ alive, skips whatever WireCore wires, and subscribes reporter_ by hand. So a "restarted" station differs from a freshly started one.

I'll move the constructor's wiring and the destructor's teardown into private Wire and Unwire members. A protected Rewire calls both, so restarts go through the same path as the first start. I'm not letting derived classes repeat the sequence, because that duplication is what drifted. Unwire must clear subscriptions before resetting the objects they point into. The observers interviewSeen_ and checkSeen_ are fixture members and are not reset, so their history survives a rewire. The derived helpers then reduce to calling Rewire. StartOn still sets calendar_.day first. Existing restart tests should keep passing, and they now also exercise a freshly wired check_.